When a DELTA numeric value carries extremes, as in "(10-)20-30(-60)", the reader throws them away and keeps only the usual range. A taxon seen outside its usual range is then matched as if the rare values never happen. Values recorded together with "&", such as "30&35&43", are not read at all: each is reported as "cannot read the number". I want the extremes kept beside the usual range, so that later steps can use them when matching a taxon to a key state. I also want each "&" value counted as a value of its own.

Today `DeltaReader::numeric` trims each alternative and sets pseudo-values aside. It then deletes every parenthesised piece with a regular expression and walks what is left as a chain of numbers joined by "-". The lowest and highest of that chain become a two-field `NumericRange`. So "(10-)20-30(-60)" turns into 20 to 30, and the 10 and 60 are gone for good. The chain walker demands a "-" between numbers, so "30&35&43" stops at the "&". The whole alternative is then noted as unreadable and dropped.

The fix comes in two parts. First, inside each alternative I split on "&" and treat every part as a value. A part is skipped if empty, recorded as a pseudo-value if it is one, and otherwise parsed. Second, I move the parsing into a helper in an anonymous namespace. It matches the whole text against one anchored pattern: an optional "(x-)" at the start, a chain of numbers joined by "-", and an optional "(-y)" at the end. The usual range is still the minimum and maximum of the chain, so "2-3.5-8" keeps its ends. The captured extremes go into `extremeLow` and `extremeHigh`, which otherwise hold `kNotGiven`. I could have kept the old strip-then-walk approach and grabbed the parentheses before stripping. But the anchored pattern also rejects parentheses in the middle of a value, which the old blanket removal quietly accepted. I would rather see a note than a silently wrong range.

Negative numbers need care. The number pattern allows a leading minus, so "(-20-)-15--10" gives extreme low -20 and usual range -15 to -10. After the first number, the walker steps over exactly one "-" before matching the next number with a `\G` anchor. The anchored pattern has already validated the shape, so the step-by-step walk collects the numbers and its failure return is only a second check. The helper also refuses a value whose low or high is not finite.

Other code has to follow. `NumericRange` needs the two extreme fields with a `kNotGiven` default. It also needs `lowest()` and `highest()`, which fall back to the usual bounds when no extreme is given. `ImportMapper::shows` should measure a taxon's gap to a key state with `lowest()` and `highest()`, so a rare value can count. The import document's value text should go through one `numericstates::text` helper that can print the extremes, and not build "low–high" by hand. The SDD reader probably wants the same treatment for Min/Max beside UMethLower/UMethUpper, and that still needs a look.

Tests should pin down several things. A value with extremes keeps its usual low and high, and reports the extremes through `lowest()` and `highest()`. A value without extremes reports its usual range from both. A single number stays low equal to high. Alternatives still give separate ranges. Negative chains with extremes parse correctly. An "&" list yields one range per part and no note. A malformed text is still noted and not added.